Every call to Prepare compiles its SQL from scratch, and Exec compiles each time as well, even for one-line commands such as BEGIN, COMMIT or SAVEPOINT. For most of our queries, compiling costs more than running. A connection should keep the statements it compiles and reuse them when the same text comes again. The cache must be bounded. A reused statement must arrive clean, with no leftover bindings, cursor position or open read snapshot. Two uses of the same text at the same time must not interfere. Closing a connection while statements are still held must stay well-behaved.

Today Connection::Prepare calls sqlite3_prepare_v2 on every request and hands back a Statement that owns the handle. Statement::Finalize calls sqlite3_finalize, so each compiled plan is thrown away after one use. Exec passes everything to sqlite3_exec, which compiles again on each call. Hot paths pay the compile cost on every call, including the BEGIN and COMMIT around each transaction.

I'll keep a per-connection map from SQL text to a shared slot. Each slot holds the sqlite3_stmt plus two flags: lent, meaning a Statement holds it now, and closed, meaning the connection went away while it was lent. Prepare looks the text up. If the slot exists and isn't lent, it marks it lent and returns a Statement carrying that slot. If the slot is lent, or the cache has reached kCachedStatements entries, the text gets an ordinary statement of its own, so a nested use of the same query gets an independent cursor. I won't evict; beyond the bound, texts simply stop being kept, and that's enough for now. Kept statements are compiled with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they're long-lived. When a lent Statement finishes, it calls sqlite3_reset and sqlite3_clear_bindings instead of finalizing. The reset matters most: a statement given back after one row would otherwise keep its read transaction open and pin an old snapshot under WAL.

A slot is shared between the cache and the holder, so I'm using shared_ptr and not raw back-pointers. That lets a Statement outlive its Connection. When the cache is destroyed, it finalizes idle statements and only marks lent ones closed; the holder then finalizes those itself. Close resets the cache before sqlite3_close_v2, and close_v2 already defers the real close until stray statements are finalized. The cache sits behind a unique_ptr to a type that is only forward-declared in the header. Because of that, Connection's default and private constructors have to move out of line. The move constructor and move assignment must carry the cache along, and Statement's moves must carry the slot. In Prepare I'll read the stmt pointer before moving the slot into the Statement constructor call, so that argument evaluation order can't bite.

For Exec, a single statement (no ';' and not blank) goes through Prepare and Run, so transaction control benefits as well. Anything containing a ';' still uses sqlite3_exec. That includes a semicolon inside a string literal, which only means the fast path is skipped, not that the result is wrong. Empty or whitespace-only SQL keeps the old path too, where Prepare would otherwise fail with "empty statement".

Tests should cover several things. Preparing the same text five times adds exactly one compiled statement to the connection, counted with sqlite3_next_stmt. A binding made on the first use is gone on the next, so a NULL parameter matches nothing. Two live Prepares of one text step independently. A statement given back mid-read leaves the connection in autocommit, and another connection's later write is visible. Preparing more than kCachedStatements distinct texts keeps the compiled count at or below the bound plus one. Finally, closing the connection while a statement is lent, and then finalizing that statement, works cleanly.

A concurrent-readers dashboard test can probably fail an ASSERT while reader threads are still running, which aborts the binary. It should use EXPECT and break out of the loop instead. Spawned server processes should also die with the test binary rather than linger.